When a document being marked through a host command cannot be saved partway through the run, the host gets no clear answer. This happens when a text object saves the document after each step of its text and the disk is full. The run should fail, and the reply should say "保存失败:" with the document's name, not only report a general failure. Once the document can be saved again, the next host run should work as normal.

A text object saves its document after each step of its text. If that save fails during a host-started run, the host should learn which document could not be saved. Today the host tests cover only success and stop: a run replies "0,文档执行成功" or "0,终止运行成功". Nothing checks what a host caller gets when the save fails mid-run. The run box, the multi-document job and the offset port each need the same behaviour, so I will probably give all of them the "保存失败:name" text. The host reply should follow the same shape, "1,保存失败:P", so that every run source reports the same failure in the same words.

The test needs a run that is really on the card when the save fails. I hold runs, send RunManualStart, and wait for the run to reach the card. Then, inside a scope with a FullDisk guard over the MarkFile path, I call SaveDoc on the document and check that it returns false. After that I release the task, and the reply must be "1,保存失败:P". Scoping the guard matters, because once it is released the disk has room again. A second RunManualStart must then reply "0,文档执行成功". That proves the failure does not linger as stale state. I also wait for the host to go idle after each run so the two runs do not overlap.